Saving a document currently writes the payload to disk while it is being signed, then appends the signature. This makes the save path harder to follow, and it keeps a low-level envelope helper in the public interface only to support it. Saving should produce the whole sealed file first and then replace the destination in one step. A failed signing or an oversized file must still leave the old file untouched.

Right now saveDocument encodes the payload and opens an AtomicFileWriter. It then uses runAlongside to compute SignedJSONEnvelope::signatureSuffix on the payload, minus sealedPrefix, while the payload is written. Only after that does it check the suffix, compare payload plus suffix against ZmdFile::largestFile, write the suffix and commit. So bytes reach disk before we know signing works or that the file fits, and we rely on the writer to clean up. It also makes the save path rebuild the envelope's layout by hand, which forces signatureSuffix to be public.

Instead I'll have saveDocument get fully sealed bytes from encodeDocument with the signer and largestFile, then pass them to writeFileAtomically. Both probably exist, but their error mapping still needs a look. signatureSuffix then becomes a private helper, probably still used by the sealing code, and the comment saying a caller writes the payload while it is signed goes away. The large-save test keeps checking two things: a save opens as its store, and a failed signing leaves the old file with nothing beside it. Its comment drops the "written while signed" wording.